The navigator form sources are still laid out in the old formatting style. Continuation lines line up under the opening bracket. Column tables and button tables are packed two to a line and padded into columns. Trailing comments are pushed out with extra spaces. Some short functions sit on one line. This does not match the layout the project now wants, and aligned padding makes every later edit touch neighbouring lines. Please bring this order navigator, and its sibling navigators, into the agreed style so that re-running the formatter leaves them unchanged. Nothing the code does should change.

This is a layout-only job. The order navigator builds its grid columns in orderColumns. It inserts an "Amount Paid" column at position 8 when withPaid is set. It lays out the criteria frame in the constructor, fills rows in UpdateGrids and showLines, and sizes everything in resizeEvent. None of that logic needs to move. What bothers me is how it is laid out. Continuations hang aligned under the opening parenthesis, as in the dtStartDate->setGeometry call, the connect to Grid::rowColChanged, and the Msg::show call in btnNewShipment_Click. The GridColumn initializer list is bin-packed two entries per line and padded with spaces so the second entry lines up. The trailing comments on kDefaultAlign and on Neighbours::shipmentEntry() carry three spaces before the slashes.

The cause is that this code was formatted under settings that no longer match the house style. The wanted style has five traits. It allows longer lines, roughly 130 columns judging by the longest lines in the new layout. It uses a fixed four-space continuation indent instead of bracket alignment. It puts one element per line in any braced list that ends with a trailing comma. It leaves a single space before trailing comments. It never keeps a function body on one line. So I mean to reformat rather than hand-edit. Hand alignment is exactly what causes churn: adding one column caption to a padded table realigns every row beside it.

The file suggests an alternative: keep the packed tables and just fix the few long calls. I reject it. The packed column tables are the worst offenders for diff noise. A trailing comma is already present in orderColumns, and one-per-line follows naturally from it. Caption order matters too, because the withPaid insert relies on index 8. One entry per line makes that position easier to count. The statuses list has no trailing comma, so it stays bin-packed, now with a continuation indent. That is acceptable and I will not add a comma just to force a different shape.

The other navigators get the same treatment so the family reads alike. That covers the requisition navigator, the purchase order navigator with its button table and its one-line wholeText, and the shipment navigator's column tables. The requisition navigator copies the same setGeometry overlap fix and the same rowColChanged connect, so it should come out looking identical here. I still need to check any other form sources the formatter reaches. They should either be reformatted in the same pass or left for a follow-up on purpose, not half done.

Edge cases are few, since only whitespace and line breaks move. I need to confirm that no designated initializer, no `<<` chain in UpdateGrids, and no nested braced row in showLines changes its grouping. That nested row holds a braced cell list followed by l.itemNumber, and the new indentation must keep the item number outside the inner braces. Comments must stay attached to the statements they describe, such as the note about the wider check box caption and the note on stored status.

For verification, the forms should build cleanly and behave exactly as before. The order grid should show the same captions in the same order, with and without the paid column. The line grid should fill the same way. The check I most want is that running the formatter over these files again produces no further changes. That proves the layout is settled and will not drift with the next edit.